In the shift planner window, a day with many shifts, or with long shift text, gets cut off. Every week row has the same fixed height, so text past about five lines is clipped and can't be read, for example on a day with two shifts that needs six lines. Weeks with more text should grow tall enough to show all of it, while normal weeks keep their usual height. The window also opens at a fixed pixel size. That size ignores the font and can be larger than a small screen. The window should open at a size that fits its contents and the screen.

FillShiftGrid sets the day columns to 150 pixels, the week-number column to 50 and the header row to 25. Every week row gets the same default height, probably the rowHeight value already computed in that function from five font lines times 1.1, which is what the test compares against. The delegate paints each cell with word wrap inside small margins, and some cells are bold (CellBold). Any cell whose wrapped text is taller than the row is simply clipped. The constructor also calls resize(1160, 800), which has no link to the font, the frame or the screen.

After filling the grid, I will walk each week row and measure every day cell. I will use QFontMetrics::boundingRect with Qt::TextWordWrap over the column width minus the same margins the delegate uses, with the bold metrics for bold cells and the normal ones otherwise. A row gets a larger height only when its tallest cell needs more than the default, so weeks that fit stay unchanged. Measuring the way the painter wraps is better than counting newlines, because long shift names also wrap. I need to check that the margins I subtract (2 and 4) match what the delegate really uses.

For the window, I will override sizeHint (declared in the header) and call resize(sizeHint()) instead of the constants. The width covers the fixed columns, the grid frame and a vertical scroll bar, so there is no horizontal scrolling. The height covers the first layout item, the header row and eight rows at the default height, then is bounded to nine tenths of the available screen area. The test should check that a normal week (row 2) keeps the default height and that the week holding 31.12 with two shifts (row 3) is at least six font lines tall.